When a player opens Options from the title screen, moves a volume slider (the master volume, for example), goes Back, and then quits with the title's Exit, the new volume is lost. At the next start it is back to its old value. This happens because a volume change never goes through an apply, and it is only an apply that writes settings.bin. Players expect a volume they set to stay set, however they leave the game. The wanted outcome is that such a change is in settings.bin when the program ends. A start with no changes should still leave the file as it was.

The settings end-to-end tests so far pin down two things. The stored settings.bin decides the window mode over the launcher's defaults, and a plain start leaves the file untouched or absent. Nothing covers a value the player changes without an apply. The options' volumes are like that: moving the slider changes the live value, but the file is probably only written by SaveSettings after an apply or a kept video mode. Leaving from the title therefore drops the change. The unit tests on the manager side describe the fix I am going for. The manager is told of an unsaved change (NoteUnsavedChange) and writes at the program's end (SaveChangedSettings). It writes only when a noted entry differs from what the file was read or written with, never while a new video mode still waits to be kept, and never just because command-line entries differ. Hooking the write to program end, rather than saving on every slider move, keeps the file quiet during play. It also keeps the "a start writes nothing" guarantee.

For the end-to-end test I drive the real program through scripted input: Escape past the intro, then clicks on Options, on the master volume slider left of its thumb, on Back, and on Exit. This uses the click helpers and timestep from the new-game e2e support. A click left of the thumb is a page down, which should leave the volume at 90 %. The clicks sit at fixed points, so they have to match the title's layout.

The test must make sure the program really left by Exit and not by hitting ENGINE_FRAMES. Otherwise the end-of-program path under test might not be the one taken. Then settings.bin must exist and contain the MasterVolume entry with "0.9000". Both are written as length-prefixed strings, with a four-byte little-endian count before each, so I build that byte pattern and search for it in the file.